In the TestoErrore FixedJob test, the table entry for the `errore_lettura` case sits on a single line that runs past the project's column limit. It should be wrapped so the test file follows the style rules and passes formatting checks like the rest of the code.

The table of cases in TestoErrore.FixedJob pairs each `con_errore(...)` call with the message text that `testo_errore` should produce. Most entries fit on a line. The `errore_lettura` entry carries a braced initializer with the file name "a_linea.txt", line 7, the message about "12abc" not being a number, an empty string and false. All of that sits on one line, which is far wider than its neighbours and probably exceeds the configured column limit. The fix is purely about layout. I break the call after `std::nullopt` and indent the brace-initializer so it lines up under the first argument of `con_errore`, which is the layout clang-format would choose.

I am not shortening the strings or pulling the initializer into a named variable. Either would change how the test reads and drift from the table's inline style. Nothing about behaviour changes: the arguments, the expected text " Errore n. 25\nerrore di lettura delle sorgenti: ..." and the EXPECT_EQ loop stay exactly as they are. The test should still pass unchanged.